The simulated box's control handling decides which resolution values it accepts, and what picture size to report, by asking the viewer's resolution table. So whenever the viewer's list of choices changes, the box's behaviour changes with it, and that ties a device fake to the client it is meant to exercise. The box should carry its own fixed list of the sizes its sensor mode serves, indexed by the resolution command value. It should refuse values outside that list and fall back to its 640×480 start-up mode.

Today `BoxControls::apply` handles group 2, id 0 by calling `resolution::entryForTag(int(value))` and rejects the value when that returns null. `frameSize()` looks up `resolutionTag` the same way and uses the entry's width and height, or 640×480 if there is none. Both validity and geometry therefore come from the viewer's table. Anything that edits that table, such as reordering, adding or removing entries, silently changes what the fake box accepts and serves. Tests written against the box would then stop telling us whether the viewer and the device actually agree.

I'll give the box a constant array of twelve sizes indexed by the command value. Entry 0 is 640×480, the start-up mode, followed by 3840×2160 and so on down to 640×360 at index 11. A small `servesResolution` check accepts only `0 <= value < size`. I keep the check on the full `long long` before casting to int, so a huge value can't wrap into a valid index. The old code cast first. `frameSize()` indexes the array when the stored tag is valid and otherwise returns entry 0. That keeps the 640×480 fallback, which matters if `resolutionTag` starts out as something other than a valid index. The viewer include is no longer needed here, and `<array>` replaces it. Whether the build still links this code against the viewer library is something I should check.

Tests should pin down three things. Values 0 and 11 are applied, with the frame size matching the table. -1 and 12 are rejected and leave the previous size unchanged. A default-constructed box reports 640×480.